The type text we produce for columns, domains and parameters is not faithful enough to rebuild a database from. Array columns lose their bounds. Blobs lose a non-default segment size. The character set is repeated on every text type, even when it matches the database default. A column explicitly declared with NONE in a database whose default is something else loses its character set altogether. The declarations should round-trip: dimensions and segment size appear when they matter, and a character set appears exactly when it differs from the one the context already implies.

Today FieldTypeText maps the Firebird type code, subtype, scale and lengths to a declaration. For CHAR, VARCHAR, CSTRING and text blobs it wraps the result in WithCharacterSet, which appends " CHARACTER SET x" unless the trimmed name is empty or NONE. Three things are lost this way. First, it knows nothing about array dimensions. Second, blobs come out as bare "BLOB SUB_TYPE …" whatever their segment length. Third, whether to print the set is decided against a fixed NONE and not against the database's actual default. In a UTF8 database every VARCHAR gets a redundant clause, while a column really declared NONE silently loses it and would come back as UTF8.

I want the caller to say which character set is implied, most likely the database default. FieldTypeText then prints the clause only when the trimmed set is non-empty and differs from that implied set, trimmed too. The trimming matters because RDB$ names come back space-padded. NONE stops being special: it is shown when the context implies something else and omitted when the context is NONE as well.

Array bounds go after the base type as " [..]", with the dimensions comma-joined. A lower bound of 1 is the default and is written as just the upper bound; otherwise it is written "lower:upper". As I read the grammar, the character set of a text array follows the bounds. That rules out keeping WithCharacterSet inside each switch case, because it would put the clause before the brackets. So I split the switch into an inner helper that returns the base type and reports through a bool whether the type is textual. The outer function then appends the dimensions and, last, the character set. The text flag also guarantees a stray CharacterSet on a numeric or binary-blob type is never printed. For blobs, SEGMENT SIZE n is added when the segment length is positive and not 80, since 80 is the default. That keeps the SEGMENT SIZE text before any character set clause. A subtype-0 blob still never gets a set.

Outside this file, TDeclaredType probably needs a Dimensions list of lower/upper pairs and a SegmentLength field. The queries that fill it need to read the field's segment length and its dimension rows. The header declaration of FieldTypeText gains the third parameter, and I need to look at whether a default value for it is wanted or whether every caller should pass the database default explicitly. Each existing caller has to be revisited. The procedure code is already being reworked around extraction, and its old TypeText helper called FieldTypeText with two arguments. Wherever that logic lands, the caller should be checked so it passes the right implied set.

The rest of the mapping should stay as it is. That covers exact numerics via ExactText, DECFLOAT, the time zone types, dialect 1 turning TIMESTAMP into DATE, and UNKNOWN for unrecognised codes.

Tests should pin down several cases:
- A one-dimensional array with lower bound 1 prints "[n]", a multi-dimensional one with other lower bounds prints "[a:b,c]", and both put a character set after the brackets.
- A text blob with segment length 80 or 0 omits SEGMENT SIZE, and one with another length includes it before CHARACTER SET.
- A set equal to the implied one, including padded variants, is omitted.
- NONE is printed when the implied set is UTF8.
- An empty set is never printed.
- A non-text type carrying a CharacterSet value never gets the clause.